Today, if any command-line argument is a name that is not valid UTF-8, brimvale-cli refuses the whole run before doing anything. The same happens when such a name appears in a --files-from list. One odd file name should not stop a batch. That file should be refused on its own, with a message to rename it, and every other input should still be converted, with a non-zero exit.

The run should still stop with a usage error when the bad name is an option's value, such as the settings file or the output folder.

Separately, the undo report on the command line should use the same wording as the window.

Right now `main` loops over `argv` before parsing and checks each entry with `NameSurvivesAsText`. It returns `kUsageError` at the first name that fails. At that point it cannot know whether the argument was an input file or the value of an option like `--settings`, so it treats every case the worst way. The list reader has the same all-or-nothing behaviour through `takeName`, which I am changing to collect such names into `request.unnamableInputs`.

For arguments, I need to learn where each bad entry stood without teaching `main` which options take values. Pre-scanning `argv` for value-taking options would duplicate the parser's knowledge and drift from it. Decoding the name lossily and passing it through is worse, because it would act on a file the user did not name.

Instead, I replace each failing entry in the arguments list with a marker, "\u0001unnamable argument N". The leading control character makes it unlikely to collide with any real name. I keep a `QHash` from marker to the decoded name for display, then let `cli::ParseArguments` run as usual. If parsing fails and the error text contains a marker, I report the original "not valid UTF-8" refusal for that name instead of an error about a strange string. The error may have passed the value through `PrintablePath`, which probably escapes the control character, so I check both forms.

If parsing succeeds, each marker should be among `request.inputs`, the positional ones. I remove it there and add the display name to `unnamableInputs`, which the conversion code probably reports per file as "its name is not valid UTF-8 text; rename it to convert it". A marker that is not found among the inputs was consumed as an option's value, so the run stops with the usage error. This means `request` has to become a mutable copy rather than a const reference.

For edge cases: I bound the loop by both `argc` and `arguments.size()` in case the two disagree. In `takeInputs`, the empty-input check has to count unnamable inputs too. Otherwise a run whose only input was a bad name would be treated as a usage error rather than a per-file refusal.

For undo, the line "%d of %d originals put back" differs from the window. I will print the window's `UndoSummary(undone)` sentences instead, one per line, chopping the final full stop since command-line lines carry none. That assumes every sentence ends with one, which I should confirm.

Tests should run the CLI through a shell that passes a Latin-1 byte name alongside a missing folder and a good file. They should check that the exit code is 1, that the rename message appears, that the missing folder is reported as not existing rather than given a BV_ output name, and that the good file is converted. The same checks should be repeated with a -0 --files-from list on standard input, and the original odd file should stay where it was. A further case should give a non-UTF-8 `--settings` value and expect the usage error with nothing written.